Two places in the door each carry their own copy of the same word-at-a-time scan: one finds how far text runs before a CR, LF or Ctrl-Z, and the other finds how far plain characters run before a display control byte. Only the stop test differs between the copies. The duplication should go, so that a fix or tuning to this tricky loop is made once and both callers keep their present results.

TextRun currently reads eight bytes at a time with memcpy. It skips any word that `(word - Ones*0x20) & ~word & Highs` reports as free of bytes below 0x20. When a word may hold a control byte, it checks that word byte by byte with EndsText. The tail is handled by re-testing the last eight bytes, which overlap bytes already passed, and then a plain byte loop. PlainRun in the display code is the same loop with !IsPlain as its stop test. The word filter is only a pre-check for "some byte below 0x20". It is correct for both callers because every byte they stop on (CR, LF, Ctrl-Z, and 7, 8, 9, 10, 13, 27) is below 0x20. I move the loop into one shared helper, RunUntilControl, which takes the stop test as a parameter, and make TextRun a one-line call to it.

The helper's contract has to say that every stop byte is below 0x20. Otherwise the word skip would pass over a stop byte. That belongs in its comment. Tests should pin down the boundary cases: n below 8, n exactly 8, a stop byte in the overlapped final word, an empty span, a run with no stop byte, and bytes like 0x01 that trip the word filter but are not stop bytes. The test helpers ScreenText and StartLocalCall are duplicated across several test files in the same way, so they can move to a shared local_screen header.